From the configuration list, a user cannot see an entry's history of configuration versions, and cannot sync the entry with its module. Both should be reachable from the list for the selected entry, and the history should name the site after that entry rather than guess a name.

Today the list window reads and writes through OnHiddenEditor, which builds a TfmCfg that is never shown. It only looks up the selected row when no file is given, and it never tells the editor what to call the site. Now that the editor records versions into a history, those versions should carry the entry's own name from column 0, including when a backup file is written. So I'll always take the selected row, bail out when there is none, and set HistoryName from it. As a result, a backup restore also needs a selected row, which is probably always the case from the backups dialog.

Two pieces of code are repeated and I'll pull each into its own helper. The first is the hidden "write whole" call, now used by BitBtn7 and the backup callback, which becomes WriteToModule. The second is "open the entry's DB and read its module ID, else tell the user", which becomes SelectedModule and hands back the file. History and sync will need that module ID too, so the helpers save me from repeating either piece a third time. I'll declare btHistoryClick and btSyncClick and connect them to new buttons on the form. A test should check that a hidden read records the version under the row's name, and that a database that does not open shows the message and goes no further.